Each editing dialog currently copies its flags, numbers and texts into its widgets and reads them back in hand-written code, one field at a time. The check-box grid keeps its own copy of the flag boxes for this. The dialogs should read and write the viewer's settings in one shared way, so no dialog forgets or misorders a value.

Today CheckBoxGrid::addBox takes the viewer's flag table as a span. It checks the box when the entry is 1 and records the box in m_boxes. Later, store writes 1 or 0 back for every recorded box whose index lies inside the table. The number fields follow the same split: each dialog keeps an array of fields, reads them back with numberFrom and a Precision argument, and axisFrom assembles an AxisSettings. The dialog is moving to bindings. It registers each field together with a pointer to its target, apply checks every number first, writes only when nothing is refused, and then runs the stored writers. Flags should take the same path, so the grid no longer needs the table, the map, box or store.

The grid's job shrinks to placing a box and naming it Check1(k). Setting its initial state and storing it back become the dialog's binding, through EditDialog::bindFlag, which is referred to in the grid's header comment. The bounds check that store and addBox applied, where an index beyond the table was left alone, probably has to live in bindFlag now. Every caller of addBox, box and store has to change, and the <map> and <span> includes go. A test should check that a box starts checked only for an entry equal to 1, that it stores 1 or 0 on apply, and that nothing is written when a number is refused.